The first-audio benchmark and the ear-latency benchmark each carry their own copy of the code that starts the private sound servers and listens on the null sink's monitor for voice. The copies have drifted apart: different read block sizes, different time stamping of the first loud sample, different names for the same wait. Two benchmarks that claim to measure when speech becomes audible should hear it the same way, and a fix to the listener should reach both. I want one shared listener and server setup used by both, with the first-audio figures still measured the same way.

Today the first-audio benchmark defines its own `Servers()`, which starts `test::PrivateSoundServers` once through a static initializer and prints the error if it fails. It also defines `MonitorWatch`, which opens a PulseAudio simple record stream on `t.monitor` at 22050 Hz mono with a 5 ms fragment, and reads 110-sample blocks on a thread. It flags a block as loud when any sample goes past ±1000, and on the first loud block after `Arm()` it stores the time the read returned. `WaitHeard` polls for that time for up to 10 s, `WaitQuiet` waits for a stretch of silence, and `Watch()` calls `Servers()` before it builds the static watch so that the sink exists before the stream opens.

The ear-latency benchmark has nearly the same thing under another name, `Monitor`. It reads 2 ms blocks, keeps runs of loud sound, and stamps each loud sample with the read's return time less the samples that follow it in the block. Its `WaitFirst` returns the start of the first run and has a 10000 ms default limit. So the two benchmarks disagree on block size and timing resolution, and the first-audio one can stamp voice up to a block late. That is the real reason to merge them. Apart from the duplicated code, the two rows are not measured with the same ear.

I am moving the server setup and the listener into one shared header, `speech/sound_monitor.h`, under a `bench_ear` namespace that exports `Clock`, `kRate`, `kLoud`, `Servers`, `SoundMonitor` and `Watch`. I am basing it on the ear-latency `Monitor` and not on `MonitorWatch`. It has the finer per-sample timing and the run list, and its `WaitFirst` covers what `WaitHeard` did: the first loud moment since `Arm`, with the same 10 s default limit. Keeping `MonitorWatch` and adding runs to it would keep the coarser stamp. The file then only needs `using` declarations, the type change to `SoundMonitor&` in both benchmark functions, and `WaitHeard` renamed to `WaitFirst`. The pulse headers, `<atomic>` and `<mutex>` are no longer needed here, because nothing left in the file uses them directly.

Several details have to survive the move. The shared `Watch()` must still start the servers before it opens the record stream, or `Ok()` will be false on a cold start. `Arm` has to wipe earlier sound the way both old versions did, so that leftover audio from a previous iteration is not reported as the new first sound. `WaitQuiet` still has to exist with an int millisecond argument, since this file probably calls it between iterations. The two old versions gave up after 15 s and 20 s, and I need to settle on one limit. The skip paths ("no private sound server", "nothing was heard") stay as they are.

Beyond this file, the benchmark build target has to compile or link whatever backs `speech/sound_monitor.h` and keep linking pulse-simple, since this file no longer pulls in those headers itself. If both benchmarks end up in one binary, the shared statics must be defined once, and I still need to check how the targets are set up.

To check it, I will run both benchmarks against the private servers. Each should still report, with no skips, and the first-audio numbers will probably come out slightly lower because of the finer stamp, which is worth noting in the results. I also want to confirm that when no server can start, both report the skip and do not hang, and that `WaitFirst` gives up after its limit when the engine stays silent.